When a libpq long value is read in slices and the piece size is very small, one FETCH can ask for a very large number of slices, so the result comes back with a huge number of rows. The number of slices per FETCH should be capped at a modest figure. Memory and round trips then stay reasonable whatever piece size is configured.

OpenLongValue works out how many slices one FETCH asks for. It divides kSliceFetchBytes (1 MiB) by PieceBytes() and clamps the result between 1 and 1u << 20. That upper bound is the same number as the byte target, so it never limits anything useful. With a piece of one byte, the count reaches about a million, and the server returns that many one-byte rows in a single result. The per-row overhead dwarfs the data, and the count cast to int is larger than it needs to be.

I want a real ceiling. I'll add a named constant, kMaxSlicesPerFetch, set to 4096, and use it as the clamp's upper bound. I'll also extend the comment on kSliceFetchBytes to say why the cap exists. I prefer this to raising a floor on PieceBytes(), because the piece size is shared with SQLite and inserts, and only the FETCH batching needs the limit. Large slices are unchanged: the lower bound stays 1. A test should set a tiny piece size, read a multi-slice value, and check that the bytes come back intact across several FETCHes.